Sixteen-bit PNG files currently lose information on loading. The PNG reader hands back only the 8-bit ARGB bitmap, so the full-depth sample values are thrown away. The file's stated resolution is lost as well, and callers cannot tell the file's bit depth. The info command should be able to report the bits per sample and the stated resolution. Statistics should be measurable on the real 16-bit values instead of the down-scaled ones. The PNG decoder should therefore pass on the bit depth, any stated pixel density, and, for 16-bit images, every sample at full depth next to the usual bitmap.

Today DecodePng checks the signature and sets up a TPngReader. ReadPngHeader sets libpng's chunk limits and tells it to skip every unknown chunk: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks. The bitmap is then sized, and ReadPngPixels converts whatever the file holds into 8-bit ARGB. That is the entire output. A 16-bit file comes out at 8 bits, and its samples never reach callers. pHYs is ignored because the skip-all call drops it, and the header comment limits the reader to header, palette, transparency and image data. The loader's interface now carries a TImageFileDetails with Samples, BitsPerSample and Resolution, so DecodePng has to take one and fill it in.

For resolution, I keep the policy of skipping chunks by default. After the skip-all call I add a single exception for pHYs using PNG_HANDLE_CHUNK_AS_DEFAULT. pHYs is a fixed 9 bytes, so it brings none of the inflation risk the existing comment warns about for text and ICC chunks. I will update that comment so it names the physical pixel size too. After png_read_info, png_get_pHYs gives X, Y and a unit. I store the values only when both are positive. PNG_RESOLUTION_METER maps to Metre and anything else maps to None, because PNG only knows those two units.

BitsPerSample simply takes r.bitDepth. For a 16-bit image I want both the bitmap and the samples, so I decode once at 16 bits rather than running the 8-bit path and then a second pass. I could bolt a 16-bit branch onto ReadPngPixels, but its transforms aim at 8-bit ARGB. A separate ReadPng16 keeps its transforms small and clear. It expands tRNS to alpha. On little-endian hosts it calls png_set_swap, since PNG is big-endian and the samples should sit in native uint16_t order. It handles interlacing, updates the info, and reads all passes into one contiguous buffer. It runs under its own setjmp, like the other readers, so a libpng error returns false and the caller's fail() takes over.

A 16-bit PNG can never be palette-based, so the channel count from the colour type plus one for tRNS gives 1 to 4 channels. I size the buffer from that up front. After png_read_update_info I check that the bit depth is still 16, that the channel count matches my expectation, and that rowbytes equals width × 2 × channels. If my assumption about libpng's output is wrong, this raises a png_error instead of writing past the vector.

SplitPng16 then fills TSamples16 with 1 or 3 colour channels, dropping alpha. It writes the bitmap through Scale16To8, which the header names as the documented mapping between the two. Gray is copied into R, G and B. Alpha comes from the channel after the colours when there is one, otherwise 255. The 8-bit path stays as it is for every other depth.

Tests should pin down the following. A 16-bit gray image, a 16-bit RGB image, a 16-bit image with alpha and one with tRNS all give samples equal to the file's values. Their bitmap pixels equal Scale16To8 of those samples. An interlaced 16-bit file decodes the same as a non-interlaced one. BitsPerSample reports 1, 8 or 16 as stored. A pHYs in metres comes through with Unit Metre, and an unknown-unit pHYs comes through as None. A zero pHYs leaves Resolution not Present. 8-bit files keep empty Samples. The info and stats commands that consume these details probably need their own end-to-end checks too.